Mapping a list of records is only possible from raw response text today. When a caller already holds a parsed JSON value, such as an array nested inside a larger answer, it has to serialize the value back to text or duplicate the entry-extraction rules. The wanted outcome: the same list mapping works on an already-parsed value, with the existing text-based behaviour unchanged.

Right now `JsonMap::parseList` does two jobs in one body. It parses the text, then turns the document into entries: a single object becomes one entry, an array gives its object elements with the other elements skipped, and anything else gives nothing. `mapJsonList` only takes a `QByteArray` and calls `parseList` itself. So the extraction rule can't be reached for a `QJsonValue` that is already in hand. The fix is to pull the extraction out into a static that takes a `QJsonValue` and have `parseList` delegate to it for both the object and the array case. That keeps a single definition of which elements count. The alternative is converting the value back to bytes and reparsing, which wastes work and is awkward.

In the header I make the core `mapJsonList` take an `std::optional<QList<JsonMap>>`. That way any source of entries feeds it. I keep the text overload as a thin wrapper that forwards the mapper, so existing callers such as `Coin::listFromJson` should compile unchanged, though I still need to check them. Tests should pin down four cases: an object value gives one entry, an array drops its non-object elements, a scalar or null gives nullopt, and the text overload still maps the same as before.